Script-object methods treat their plugin instance as still attached whenever the object keeps an NPP pointer, even when that NPP holds no instance record of the module. They should act exactly as they do for a destroyed instance during that window, not carry on with missing state.

Today IsDetached only tests whether object->npp is null. Methods call it after any browser call that can run page script, then go on to use npp and, through InstanceOf, the instance record. But an NPP can be non-null while its pdata is null. That probably happens before the record is attached, or after teardown clears it but before the object's npp is reset. In that window a method passes the check and works with no record behind it. I am widening the predicate to also test npp->pdata. I could instead guard InstanceOf alone, or reorder teardown, but every caller already goes through IsDetached, so one inline test covers them all. Dereferencing npp is only valid while it points at live memory. I still need to check that teardown nulls object->npp before the NPP is freed.

The broader check feeds the paths changing alongside it. The name-list fill now reports failure when it is cut short before the last name. PrintOnNamedPrinter now returns kMessagePrintFailed instead of null. Tests should cover three cases. An object whose NPP has pdata cleared reads as detached. A getter that tears down the instance makes printing fail. A list interrupted mid-way yields false, not a partial success.